The use table now keys fan uses by short mnemonic codes such as "ptfj" for general ventilation, "xffj" for smoke exhaust and "ktfj", rather than two-digit numbers. The kind-selection tests still hand the selection driver and the direct, axial and roof engines the old use code "01". That code no longer names any use, so these tests no longer exercise the catalogue the way the application does. Every selection call in this test file should pass the general-ventilation use under its current code. The expected candidates and counts stay as they are.

Every call in this test file passes "01" as the second argument, the use code. That covers the RunDuty helper, which goes through RunFanSelection. It also covers the guard test that calls SelectDirectFans, SelectAxialFans and SelectRoofFans directly with no duty, and the comparison that runs SelectAxialFans twice, once with FindAxialOperatingFlowPointByPoint and once with the default search. Elsewhere the item tests now expect FanSelItem::FindUseCode("一般通风") to return "ptfj", and "Smoke exhaust" to return "xffj". A numeric "01" has no entry under the new scheme. So these tests still pass, if they pass at all, only because the engines probably treat the use code loosely or ignore it on these paths. They do not pass because the code is valid.

The fix is to pass "ptfj", the general-ventilation code, everywhere "01" appears. I want the use that "01" stood for, and the item test ties general ventilation to "ptfj". I could instead look the code up through FindUseCode in each test. That would couple these engine tests to the translated use-name table and the language settings. The literal keeps the inputs plain and matches what the other selection test files do, where every call to SelectDirectFans, SelectPipeFans, SelectRoofFans and SelectAxialFans changes "01" to "ptfj" in the same way. The type codes such as "0102", "0103" and "0105" are a separate column and stay numeric. The "ptdj" value in TypeChoice is also a different field, so I leave both alone.

Some cases need a closer look. The no-duty guard test calls the engines directly and expects zero results. With a valid use code, zero should still come from the missing duty and not from an unknown use, which makes the check more honest. The point-by-point comparison runs both searches with the same use code, so it stays a like-for-like comparison. The duty-driven tests should give the same candidates as before. If any count shifts, that would suggest the use code does filter somewhere. I would need to read the engine before touching the expectations.

Nothing in the assertions needs to change. The expected values, tolerances, name templates such as "[S0]" and the axial pole flags all stay the same. The tests should still pin down the candidate counts and contents for each kind, and the zero result for an empty duty. Once the inputs are valid, a failure will point at selection itself and not at a stale code.